The shore has been reshaped: Mara's pier now runs from the sand out over a strip of stony shallows, with deep water beyond it. Nothing checks end to end that this plays correctly. A player standing at the end of the pier should be able to cast in several directions and have the float land on deep water each time. The bite should be heard, and the waiting hint should give way to the reeling hint. The shore's camp fire should count as held in the recipe list. Mara's meeting should end with her mark turning green. The existing fishing test's expectations also no longer fit the new shore.

Today the fishing end-to-end coverage is a single test, AFishIsLandedALineBreaksAndTheGroundShakes. It expects the float's distance at the first reel to be above 390 and at least 5 reels. Those numbers came from the old shore, where deep water started right at the sand. The level generator now has two columns of shallows, kFirstShallowColumn 29, with deep water from column 31, so the first cast probably travels a shorter way before the reeling starts. I am lowering those bounds to above 165 and at least 4 reels rather than moving the hero. That keeps the test about landing a fish, breaking a line and shaking the ground, not about how wide the shore is.

For the new pier test I need positions that follow the map. I build the pier's root and end from AreaCell on row 22, matching the comment that the planks run from the sand out over the shallows. To check what lies under a point, I go through CLevel::WorldToMapCell and read the first terrain layer's pattern from CLevelManager's level. I compare that against 2, 3 and 7, the SAND, WATER and SHALLOWS values in the generator's enum. This reads the terrain the game actually drew. A pixel-colour check would depend on lighting, and it is the layer data the bug would live in.

The input has to behave like a player. I drive the replay mouse with a press held for one tick and released on the next, and I never press on the tick a left-button release happens. Energy is pinned to 100 once setup starts, so a tired hero cannot stall the run. The three cast clicks, relative to the hero at the pier's end, go straight out, up the shore and down it. Each is kept well away from the borders of the facing, so a small shift in where the hero stops cannot flip his direction. I call Reseed(11) before each cast's press to make the float's flight repeatable. When the phase reaches PHASE_WAIT_FOR_FISH, I read the float's position as the hero's ground position plus the float entity's matrix translation. On casts after the first, the float must never reach PHASE_LOST; once it has landed, a right click lets it go.

The first cast runs on to the bite. On the third tick of pulling I sample balloon 20, the waiting hint, which should be gone by then, and I watch for balloon 21, the reeling hint. After 40 ticks of pulling, I reel whenever the tension is at or below 60, so the fish is landed rather than the line broken. Once the result shows a fish and the timer drops below 170, the reeling hint must have gone. I also check that the reel, splash, bite, reel-out and catch sounds appear in the log, which relies on the new hero_fishing_* sounds that soundgen now writes. The log must not contain "Failed to find event by name".

Two smaller tests come with this. In the first, with fish, carrot and the soup recipe in the bag, a click on the shore's camp fire opens the recipe list; Slot3's amount must read "1/1" with the green frame visible and the red frame hidden. In the second, Mara's meeting is played by clicks. The test clicks her twice, and her first line must appear after the second click and stay up for at least 120 ticks, until a click dismisses it. A click on the pier's end then walks the hero out, and her exclamation mark must read "Green".

To keep failures readable, the pier test has timeouts: 600 ticks to finish walking and 1500 per cast, both ending in DONE. I assert that it really reached DONE, and that every screenshot I asked for was written. The new includes cover the level, the dialog, the recipe window and the shared e2e steps.